The C++ sources, including the Qt message-box back end, its tests and the daemon's main, don't follow one formatting style. Short functions and case bodies are crammed onto single lines, some lines run well past the width the rest of the code keeps to, access specifiers sit at column zero, and include blocks are in inconsistent order. Reformatting every file that strays from the project's formatting rules would fix this, so that future diffs show only real edits and a format check can be enforced. No behaviour may change.

Right now the message-box back end writes helpers like fromCp1251 and the switch arms in qtIcon, standardPixmap and role with the body on the same line as the signature or case label. Several calls, such as the addButton call in runBox, the setWindowTitle call in runHistory, the QPushButton construction and the connect with its lambda, run past the width the rest of the code keeps to. The test files have the same problems. They also put `protected:` flush left and include the header under test in the middle of the project includes. In main, qt_termination.h comes before qt_report.h, so that block isn't sorted. Nothing is broken. The code was simply written without running the formatter, so a reformat would touch every one of these files.

I want to run the project's formatter over the whole tree in one pass, not fix files as they come up. A partial pass would leave a mix of styles and push the same reformatting noise into later functional edits, which is the thing I'm trying to stop. Accepting whatever the tool produces also beats hand-tuning lines. The result then matches what a format check will expect, even where the output is a little odd, like the invokeMethod call in onGuiThread. There its arguments, the lambda included, are pushed onto a line of their own after an open parenthesis.

The main thing to confirm is that nothing changes meaning. Splitting case bodies onto their own lines keeps the fallthrough from Abort to Cancel in role, since the Abort label still has no body. The trailing comment on the default arm stays attached to its return. In main, the long diagnostic passed to fprintf becomes two adjacent string literals. The compiler joins adjacent literals, so the message text is unchanged, but I should check the split lands between words with the space kept. Wrapped Cyrillic literals in the tests are only moved, never split, which is what I want.

Include reordering carries the only real risk. Putting "runtime/message_box.h" and "runtime/qt/qt_message_box.h" first in their test files means each header now compiles before anything else is pulled in. If either relied on an earlier include, the build will fail and show it, and the fix belongs in the header, not in going back to the old order. Swapping qt_report.h and qt_termination.h in main should be harmless unless one silently depends on the other, which the build will also catch.

Other things need the same treatment, beyond this file: the message-box and Qt back-end tests, the small header with the inline fromCp and toCp helpers, and main. Any other source file the formatter reports should be included too, so the tree ends up clean in one go. The tab-free indentation inside the switch blocks and the two-space indent for access specifiers come from the formatter's settings. I shouldn't override them locally.

There's no new behaviour to test. What matters is that the whole build still compiles and the existing tests keep passing untouched in substance. That covers the scripted message-box tests, the Qt tests that find the modal window and press buttons, and the escape and default-button cases. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth enforcing from now on.